Rebuilding the group database re-asks, for every line of the group file, whether the appliance is a domain member with Samba running. Nothing a group line contains changes that answer. Large group files make rebuilds needlessly slow, so the answer should be determined once per rebuild.

Today GroupDBGroupsBuild walks the group file line by line with UserFileEachLine and hands each member list to VELTUserGetValidUserList2. That call, like UserGetValidUserListInternal behind it, decides on its own whether "DOMAIN\name" entries are to be kept, which means reading smb.conf and the Samba state. With many group lines that lookup repeats once per line. I want the domain question exposed on its own as UserValidListDomainOn, plus filter variants, UserValidListFilter and UserValidListFromText, that take the answer as a bool. The existing public functions can probably become thin wrappers that ask once and forward.

The builder then asks once before the loop and passes domainOn into UserValidListFromText. Its error log has to name the new function. The existing entry points should keep their signatures, since other callers likely rely on them.

A test should check that the output matches the old functions with domain membership both on and off. It should also check that domain-qualified names are dropped when the flag is false.